The log import reads only plain text. Rotated web server logs are often kept gzip-compressed, and today the user has to inflate each one by hand before importing it, or else the importer reads the compressed bytes as if they were text lines. The import should accept a gzip-compressed log directly, recognized by its content rather than by its name, and yield the same lines the inflated text would. Damaged compressed data should be reported as an error. The progress display should still work for such files without the importer inflating the whole file just to count its lines first.

Right now LineReader owns the file itself. Its constructor opens the name with O_NONBLOCK so that a FIFO cannot hang the open, and then rejects anything fstat does not report as a regular file. After that it clears O_NONBLOCK again. Fill loops on ::read and retries on EINTR, Rewind calls lseek to 0, and Fail formats the error from errno. All of that assumes the bytes on disk are the text. The SSE2 line scanning, the carry buffer for long lines and the run handling sit above Fill, so decompression only has to happen below that point.

So I'll move the byte access into a ByteSource that OpenByteSource picks by sniffing the content, either a plain file or a gzip inflater. LineReader then holds a unique_ptr to one and forwards Read, Rewind, Compressed, FileSize and FilePosition to it. Fill becomes a single call to Read, where 0 means end of text, and everything above Fill stays as it is. The open checks (non-blocking open, regular-file check, error wording with escaped control characters) should move into the byte source so their behaviour is kept. I need to check that the new file preserves them, because the fcntl, stat and EscapeControlCharacters includes go away from here. The header only forward-declares ByteSource, so the destructor has to be defined out of line in this file, where the type is complete.

I prefer this to inflating inside LineReader or decompressing to a temp file. A temp file would cost disk space and a cleanup path. Putting zlib state inside LineReader would tangle the buffer logic with the inflater. Rewinding a compressed source means restarting the inflate, so CountLines inflates the file twice. That is why ScanFile should skip the counting pass for compressed files and measure progress in compressed bytes read. The size has to be shifted right until it fits an int for InitProgress and SetProgress. Plain files keep the line count.

Edge cases to cover: a gzip error in the middle of the file throws an Error after earlier lines have already been handed out. An empty file and a file shorter than the gzip magic must come out as plain text. Concatenated gzip members should probably be read as one text. A test should pin down that the lines read from a compressed file equal the lines from its plain twin, including long-line cutting, CR/LF handling and a missing final newline. It should also check that Rewind and then Next gives the same first line again, that CountLines matches, that truncated gzip data raises Error, that FilePosition ends at FileSize, and that a FIFO or directory is still refused.